The travel destination list is meant to be the same box on the item page and on the magic page, but each page describes its size and click areas in its own way. On the magic page, clicks can land on a different entry than the one drawn under the mouse. Both pages should use one shared layout for this box, so a click always picks the entry the player sees.

Today `ItemDepthBox` describes the travel depth with bare numbers: origin (400, 196), entries 150 × 24, a 24-pixel step, and `gItems.travel.shown` as the count. The magic page tests travel clicks with its own numbers, 200 wide and 25 tall per row, because its `ClickInBox` hard-codes 25. So a click lower in that list can select the wrong destination. I am moving the travel box's geometry and its drawing into the shared menu widgets header as `kTravelBoxX`/`Y` and `kTravelEntryWidth`/`Height`. `ItemDepthBox` then uses those names instead of private copies. The values are the same as before here, so the item page should act as it does now, while the magic page changes to match it.

The count, `gItems.travel.shown`, and the zero second step stay as they are. `ClickInBox` needs a height parameter so the magic target box can keep its 25-pixel rows. A test should check on both pages that a click at y = 196 + 24·i, for each i below the number of shown entries, picks entry i.